The code that posts messages to the page is C-style C++. It uses NULL and the C headers. It also keeps its own private helper for writing eight lowercase hex digits, and it relies on an older float-to-bits header. Other source files in the project have the same small helpers, each written separately. I want this file to match the rest of the C++ cleanup. The "s" value message it posts to the page must stay byte-for-byte the same.

Today page_post_value builds a fixed twenty-wide-character buffer. It holds the letter s, a space, the index as eight lowercase hex digits, another space, the float's raw bits as eight lowercase hex digits, and a terminating zero at position 19. It writes the digits with a static put_hex8 that fills from the last digit back. It gets the bits from bits_from_float in value_bits.h. The rest of the file uses NULL where nullptr is the C++ spelling, and it includes the C headers stdlib.h and wchar.h where the C++ forms are cstdlib and cwchar.

I move the hex writing onto a shared put_hex from hex_text.h, with a width of 8 and lowercase digits. I move the bit conversion onto bits_of from float_bits.h, which the dispatch side also moves to, paired with float_of. Keeping a file-local copy would leave duplicate logic that could drift from the other copies. Before switching I still need to confirm that put_hex writes exactly the requested width with no terminator and no prefix. The code places a space at offset 10 and the zero at 19, so the writer must not write past its eight characters. I also need to confirm that bits_of gives the same raw bits that bits_from_float did. Header swaps and nullptr are mechanical, but the Windows calls such as MultiByteToWideChar still get nullptr for their output pointer.

A test should pin down the posted string for a few cases: index 0 and 0xffffffff, and values like 0.0f, -0.0f, 1.0f and a NaN bit pattern. Each case should check the digits, the case of the letters, the spaces and the total length.